Creating the start-menu and desktop shortcuts does not cope with links. If the product's folder under Programs is a symbolic link or junction, setup empties whatever folder it points to and writes its links there. If a shortcut's own path is a link, saving it writes into the file the link points at. Shortcuts to a program at a drive root also get a bare "C:" working directory, which is that drive's current folder rather than its root. Links should never be followed here, and the desktop shortcut should still be made when the product folder cannot be used.

Today `PrepareProductFolder` checks whether the product folder exists with `SetCurrentDirectoryA(folder)`. If that works, it calls `EmptyDirectoryTree` with `kKeepTreeRoot`. Otherwise it calls `CreateDirectoryA` and ignores the result. Nothing looks at whether the folder is a reparse point, so a junction there gets walked and emptied in its target. All four links then go through `CreateShellLink`, which saves wherever `linkPath` resolves. The existence test also leaves the current directory moved into the folder, because it never restores it.

`EmptyDirectoryTree` is changing alongside this. It now returns a result: root is a link, not entered, or walked. It also restores the current directory on every path after entering. So I can drop the separate existence probe and switch on what the walk reports. When it is walked, the folder is ready. When it is not entered, the folder probably does not exist, so I create it and count success only if `CreateDirectoryA` returns nonzero. Anything else, which in practice means the root is a link, makes the folder unusable. I prefer this to adding my own `IsReparsePointAt` check in front of the old probe, because the walker already performs that check before it moves. One decision point keeps "emptied" and "usable" from disagreeing.

`PrepareProductFolder` now returns a bool, and `CreateProductLinks` takes `useFolder`. The program, help and uninstall links live in the product folder, so they are skipped when it is unusable. The desktop link does not depend on that folder, so it should still be made. Before, if appending the '\' to the folder failed, the desktop link was lost as well. Now the whole block runs whenever both the folder and program paths were composed, and `useFolder` carries the append result together with the preparation result.

Separately, `CreateShellLink` refuses a `linkPath` that is a reparse point. It returns E_ACCESSDENIED before creating the COM object, so nothing is written. The folder check does not cover this: an individual .lnk inside a real folder, or the desktop link, could itself be a link. Every caller ignores the return value, so a refused link is silently skipped, consistent with the other per-link failures.

For the working directory, `CutAtLastSeparator` turns "c:\x.exe" into "c:". I switch to `CutToFolder`, which keeps the root's '\' and otherwise cuts like before. The header comments need updating for both behaviours. `RemoveLegacyShortcuts` has to discard the new return value of `EmptyDirectoryTree` explicitly. The shell-folder lookup is also tightening to accept only full paths, which makes the `shell.Programs` I compose from more trustworthy.

Tests should cover these cases:
- A product folder that is a junction to a populated directory: the target's contents survive, no links are written into it, and the desktop link is still created.
- A missing product folder: it is created and gets all its links.
- A product folder that cannot be created: no folder links, but the desktop link is still made.
- An existing folder: it is emptied, then repopulated.
- `CreateShellLink` on a `linkPath` that is a symlink: it returns E_ACCESSDENIED and leaves the pointed-at file untouched.
- A target directly under a drive root: the working directory is "C:\", while a deeper target still has no trailing '\'.
- The current directory is the same before and after `CreateShortcuts`.